Password-protected archives, and other compressed attachments that cannot be inspected, are never extracted today. Some users receive such files routinely and need them. They want a setting, "パスワード付き・検査できない圧縮ファイルも取り出す", to opt in to extracting them. It should be off by default, be saved with the other options, and take effect on the next extraction.

CSettings currently reads and writes five values through m_profile under settings::kSection: exit-on-close, scanner name, scan flag, scan app, and the unsend-mail function. Read() builds SettingsValues from those getters, and Write() stores each one back. Nothing records whether uncheckable archives should be kept, so the parser has no way to be told. I'm adding a getter that follows the same pattern as GetUseUnsendMailFunc: an int read with a default of 0, compared with != 0. That gives a false default on first start. Read() passes it as a new field in SettingsValues, and Write() stores it as 1 or 0. This needs a new key constant and a struct member. The struct is brace-initialised positionally, so the field must be declared last.

Elsewhere, the dialog needs a checkbox wired through UpdateData and OnOK. CExtractionRun::ExtractAll has to hand the flag to CMailParser, and the parser probably needs a setter and the logic that honours it. The tests should pin down that the value is false on first start, that a written value is read back at once, and that Cancel writes nothing.